The GTK services screens have no accessibility coverage. These are the update banner, the updates settings sheet and the workspace appearance sheet. Nothing checks any of the following:
- whether a screen reader meets the banner's buttons while there is no news;
- whether controls are read by their Spanish names;
- whether status and error lines are announced as they change;
- whether keyboard focus stays put when the control that holds it is disabled mid-operation.

GTK criticals logged during these tests also pass unnoticed. I want tests that pin down how each of these screens behaves for keyboard and screen-reader users, so regressions fail the build.

Today the services GUI fixture starts GTK, clears the main executor and runs its layout and screenshot tests. It never asks what a screen reader would see. A GTK critical is not treated as a failure, and one emitted during a test goes by silently. I want every test in the fixture to notice those criticals. So I record the count from testing::loggedCriticals() in SetUp and compare it again in TearDown. That costs almost nothing and covers all the existing tests too.

For the accessibility checks I lean on the shared helper header gui/accessible_tree.h, which the other GUI suites are adopting at the same time. It provides accessibleTree, accessibilityFaults, describe, accessibleName, focusWindow and pressKeys. I use those instead of writing a local tree walker, so every suite judges faults by the same rules. The one small helper I add is readsControl. It walks the accessible tree under a root and reports whether an interactive element carries a given name. It is file-local because it is specific to "would a screen reader meet this button".

The banner is the subtle case. The overlay always holds the notice, even with no update, so the real risk is a hidden-but-present widget whose buttons still leak into the accessible tree. The test forces the notice visible and confirms that neither "Actualizar ahora" nor "Más tarde" is reachable. It then delivers a found update and waits for the revealer to open. Now both buttons must be read, with no faults. It clicks later, waits for the reveal to close, forces visibility again and checks that "Actualizar ahora" has gone once more. Forcing set_visible(true) is deliberate: it proves hiding comes from the reveal state and not from the widget merely being invisible.

For the updates sheet, I press Space on the check button through real key input rather than calling clicked. The check button becomes insensitive while checking, and I want to confirm the focus lands on "Listo" rather than being dropped into the window. Once the found-update callback arrives, the focus should return to the check button. The status label must carry the alert role. Its accessible name must track the text, "Comprobando la versión de Linux…" and then "Hay una nueva versión de Linux disponible.", so it is read out as it changes. I wait with a five-second bound on the checking flag because synthesized key events can lag.

The appearance sheet gets the same focus treatment. I use the fake icon applier's hold to freeze the change mid-flight, press Space on the gold card and expect it to be insensitive with focus on "app-icon-done". After release I expect focus back on the card. The test also checks the following:
- each of the four cards is named, from "Icono Clásico" through "Icono Grafito y oro";
- the error label has the alert role;
- the status reads "Icono dorado aplicado.".

I run the fault scan both before and after the interaction on every screen, since state changes are where stale names tend to appear. Whatever the views themselves need (names, roles, focus handoff) probably has to change alongside these tests, and the views still need a look to confirm. The HoldingIconApplier-style hold/release on FakeIconApplier must exist for this to work.